The gzip/deflate stream buffer header gives no pointers to example programs. Its overridden streambuf hooks (overflow, underflow, sync) on the writing and reading buffers are also undocumented. Readers cannot tell what each returns, or when, without reading the implementation. They need both.

The header's top comment already explains the gzip trailer accessors, get_gzip_crc(), get_gzip_data_size() and verified_end(). It names no example program that uses these buffers, though the pack, line-reading and container-writing examples do. The protected overrides carry no comments at all. That matters most where behaviour is surprising. The writing buffer's underflow and the reading buffer's overflow exist only to satisfy streambuf, and both return 0 rather than eof. The writing buffer's sync does a Z_SYNC_FLUSH, and its failures surface through last_error() and the file's state, not through the return value. I'll check each description against the implementations before writing it.

I'll add a line listing the examples to the top comment. Each override gets a short doc comment stating its return contract: overflow drains the put area and yields eof when the stream is not open or a step failed. The reading underflow refills with deciphered and/or inflated bytes and returns eof at end of body, after an error, or when not open. A related header that wraps the file buffer gets the same kind of example pointer. Nothing behavioural changes, so there is nothing for a test to pin down.